Checking a payment file now reads it from disk more than once: the structure scan makes one full read and validation makes another. For large files that is slow. Validation and the structure scan should be able to share one read of the file, and the lines and line numbers each stage sees must stay exactly the same.

Today the validation pass is tied to PaymentFileReader. Pass::Run takes a path and a LineForm, builds its own reader and pulls lines and line numbers from it. ScanStructure also opens its own reader. To let a read-ahead reader feed validation while a watcher scans structure, the pass needs an abstraction over "next line, last line number". I am adding a small LineSource interface with Next and LineNumber, matching PaymentFileReader's existing contract: text stays valid until the next call, and numbering starts at 1. PaymentFileReader becomes a final implementation of it. I prefer this to templating Pass on the reader type, because the pass is a non-template class in a .cpp file.

Pass::Run then splits into Start, which does the resets, and Run, which takes a LineSource. ValidatePaymentFile keeps its old behaviour, including the AccountRowFlush. A new RunValidationPass takes any source. Tests should check that the read-ahead path hands out the same lines and numbers as the direct reader. That includes CR-only endings, a line longer than the buffer, a final line without an end, and stopping early.